Loading an IMAGE lump reads its seven header fields one integer at a time, and each read is bounds-checked separately. The header should come in as one bounded read that gives the same field values and the same damage report when the header is cut off.

In LoadImageData, after the compression flag byte, a loop calls ReadI32 once per field until one fails. If any read fails, it reports that the IMAGE header is cut off and returns nullptr. That means seven calls and seven span checks for a fixed-size block. Instead, I take a single ReadSpan of 4 * kImageFieldCount bytes and decode each little-endian word from it. To do that without copying the byte arithmetic again, I move the decoding out of ReadU16 and ReadU32 into inline helpers in the shared header, and those two readers use them as well. The array no longer needs zero-initialising, because every slot is written after the span is known to be good.

Truncation still gives one failure for the whole header. It still reports damage, deletes the image, and returns nullptr. Whether the cursor moves on a failed span probably doesn't matter here, but it still needs a look. Casting the unsigned word to int32_t should match what ReadI32 returned, including negative values, and I still need to check that. A test should cover three cases: a header one byte short fails with that message, a full header decodes known values including a negative one, and the kTextureNone path is unchanged.